When Keelbook refuses to start because another copy already holds the claim, the error dialog can misrender its message. The text contains folder paths and a host name, and Qt may read these as rich text. The dialog should always show the refusal text exactly as written.

Right now claimTheCopy calls QMessageBox::critical with claim.refusal whenever the refusal is non-empty. The static helper leaves the text format at Qt::AutoText, so Qt guesses whether the string is markup. The refusal text names folders and a host name. If a path or host contains something like angle brackets or an ampersand, Qt may treat the message as rich text. Tags can then disappear, entities can be interpreted, and the user sees something different from what was written.

The static critical() call offers no way to set the text format. So I build a QMessageBox locally with the Critical icon, the same "Keelbook" title and the same text. I set Qt::PlainText on it and exec() it. The modal behaviour and the returned claim stay the same. An escape-the-string approach would also work, but a plain-text format is simpler and clearer in intent. A test should feed a refusal containing markup-like characters and check that the box's textFormat is PlainText. It should also check that the shown text equals the refusal exactly.